Several red-eye tests each repeat the same setup: paint the synthetic eye into a 200 x 200 RGB image, then prepare a candidate pass whose red plane is the pupil. The copies make the tests noisy and easy to let drift apart. One shared setup is wanted instead.

In each of these tests the setup is four lines. PaintTestImage fills a 200 x 200 AV_RGB, AV_PixelInt image from eye.At. Then PrepareCandidatePass runs with a lambda that returns eye.InPupil. The only part that changes between tests is the pass number. It is 0 in most of them and the parameter in the ExtractClusters eye test. I'll add an inline helper next to PrepareCandidatePass. It takes the eye, the image, the pixel vector and the pass, and returns the unique_ptr.

The image and pixels have to stay as caller-owned references. The prepared object refers to the image, and the pixels vector probably backs the image data. Because of that, the helper can't own them as locals. The eye is captured by reference in both lambdas, but it is used only during the calls, so a const reference is enough. Every call site then becomes one line. The MeasureClusterRing test and the four ExtractClusters tests get this one-line form. The tests' behaviour should stay the same, because the helper makes exactly the calls they made before.